Sending a fax decides whether the user has credits from whatever balance the program last happened to hold. A user who has just bought credits, or whose balance changed elsewhere, can be told "You have reached your fax limit" while they do have credits, or the send can go ahead on a figure that is no longer true. Closing the pay area also asks for the balance, and the pay area should be gone, with the purchase button back, before that blocking request starts. The send should decide on a freshly fetched balance, and the tests should pin both behaviours.

Today the send-fax check in the controller reads the global `faxCredits`, which only the last balance refresh set. The existing test `ABalanceOfZeroOrLessEndsTheSend` shows this. It sets `faxCredits` to 0 or -3, presses `sf_faxNow`, and expects only the fax-limit alert, with `busyIndicator` untouched. It makes no service request; the decision comes from the preset global alone. The decision therefore rests on a value that may be stale. The fix is for the send to refresh the balance first and then decide. I want the tests to say that outright rather than keep assuming a preset global.

To test this honestly, the refresh needs real answers, not the unreachable host. The harness can take settings, so I start a `testing::HttpTestServer`, point `serviceHost` at it, and script `/mobile/getCredits.asp` to reply, or to reset the connection. A small helper, `requestedPaths`, turns `h.fetched` into the `/mobile/...` paths in order. That lets each case say whether the send went on, meaning `sendFax.asp` follows the refresh, or stopped after the refresh.

The cases need care about which balance wins. If the refresh fails, the earlier balance should still decide. So 0 or -3 stops with the limit alert, and 5 sends. If the refresh answers `OK.Credits=N`, N decides, whichever way the earlier value points: a stale 0 with a fresh 5 sends, and a stale 5 with a fresh 0 or -3 stops. A refused refresh (`OK.NoCreditsToFax`) is the subtle one. It shows the "not enough credits" alert, but it probably leaves the stored balance alone. Then the earlier value decides: with 5 the send still goes out, and with 0 the limit alert follows the refusal alert. I write these as a table with a `SCOPED_TRACE` per row, so a failing case names itself. I type a fax number first so the send is not stopped by a missing recipient.

On the alerts, the send's own outcome against the test server is not what I am pinning. So I check only the leading alerts that come from the balance decision. When the limit ends the send, I also check that no further alert appears and that `busyIndicator` is untouched. When the send goes on, I check only the leading alerts. Gtest needs to print `Alert` legibly when a vector comparison fails, so the recording window's `Alert` gets a `PrintTo`.

For closing the pay area, the old test only counted one blocking run. The behaviour I want is ordering. The web view, the close button and the retry button hide, and the purchase button shows, all before `runBlocking` for the balance request. Otherwise the page lingers on screen while the user waits. I first call `closePayPal` and `clearCalls` so that only the close's own calls are recorded. Then I compare the exact call sequence and check that the one fetched URL is a `getCredits.asp` request. The test is renamed to say it is the order that is pinned.

Alongside this, a Qt road test should check that closing the page leaves the button row in place. The purchase button should take the close button's top and height, and the order-form button should keep its top and height. That guards the layout side of the same change. Whether the controller already refreshes before the send, or that still has to be written, I need to confirm in the controller itself. The table above is what it must satisfy.